When the upload screen opens, it encodes the photo as a JPEG small enough for the upload and checks it for a face on the main thread. While that work runs, the screen freezes: nothing draws and the retake button does not respond. The encoding and face check should not block the screen. Pressing retake during them should send nothing and show no alert.

Right now upLoadImg gets the photo from getImage and runs jpegForUpload with the size limit from the parameters. It then decodes the resulting bytes back into an image and runs FaceDetection on it, then either alerts with kRetakeMessage or starts the upload. All of this happens synchronously on the main thread. The JPEG loop can encode several qualities, and face detection is slow, so the run loop stalls. I'll move the JPEG and face work to a dedicated serial queue. I'm using a thread of its own rather than the global queue, because the loop's encodings already spread over the global queue's few workers. The result goes back through dispatchToMain, and the alert or the upload then happens in a separate method on the main thread. The callback holds only a weak pointer to the screen, so a screen that has been dismissed is not kept alive. reTakePhotoPressed has to abandon the pending work. An abandoned preparation skips the face check if it has not started yet, and never calls back.

Tests can no longer expect the no-face alert right after opening the screen. They need to wait for it. A new test should block the shared face classifier from another thread, press retake while the check is stuck there, and then confirm that no alert appears and the server receives nothing.